Sealed (passphrase-protected, ".mdbS") backups can be made and opened at the file level, but the database's own backup and restore only handle plain copies. Users need to back up the open database to a sealed file and restore from one. A wrong passphrase, a plain backup renamed to ".mdbS", or a sealed file holding some other program's database must all be refused. In those cases the live database must stay as it was and stay open. Messages must name the file the user chose, and no decrypted copy may be left on disk after a restore, whether it succeeds or fails.

Today DatabaseCopies offers backUp and restore for plain files. backUp copies under a ReadLock and reports WritePending when a write is under way. restore checks that the source is a whole Kelto database before replacing the live one. SealedBackup can seal a plain file into an ".mdbS" and open one back out under a passphrase. Nothing joins the two, so there is no sealed path through the layer that guards the live database.

For backing up, I add backUpSealed. It takes the same ReadLock as backUp, so a write under way still refuses the copy, and it seals databaseFile() straight to the destination. Any failure from seal becomes CopyFailed and carries seal's message. Restoring takes more care. I do not want to teach restore about encryption. Instead, restoreSealed opens the sealed file into a plain copy and passes that copy to the existing restore, so every check restore already makes still applies. A sealed file of another program opens fine with the right passphrase, and restore then rejects it as NotKeltoDatabase.

I give the opened copy a fixed name beside the database, databaseFile() plus ".opened", instead of a random temporary directory. A fixed name lets a copy left behind by a crash be found and removed, which is what removeLeftoverOpenedCopy is for. Where that should be called, probably at startup, still needs a look. Because the copy holds the plain database, SealedBackup::open will remove any old file of that name and create it new with owner-only permissions, rather than truncating whatever is there. restoreSealed removes the opened copy after restore whatever the outcome. It also rewrites restore's message so it names the sealed file the user picked, not the internal ".opened" path.

Refusals need mapping. A FileError from open is CopyFailed. Any other refusal, such as a wrong passphrase or a file that is not sealed at all (a plain backup renamed), is SealedRefused, and the message from open is kept. I am also adding SealedBackup::inspect, which checks the header without the passphrase. It is probably for the interface to use before asking for one; restoreSealed itself does not call it.

The tests must pin down the round trip. The test seals a backup, adds a row, restores with the same non-ASCII passphrase, reopens the database, and expects only the rows that were saved. The database's folder, listed with hidden files included, should then hold nothing but DBKelto.mdb, which proves the opened copy is gone. A data-driven test covers the three refusals: wrong passphrase, renamed plain backup, and a foreign database sealed with the right passphrase.

For each refusal the test checks several things. The expected Result is returned. The message contains the native form of the sealed path and never the opened copy's path. The database file is byte-for-byte unchanged. The database is still open, and no ".opened" file exists. The tests reuse this file's existing helpers (addExaminee, examineeCodes, readFile, makeForeignDatabase, backup), and Result as a data column the way the existing restore test already does.